The benchmarks time events answered through the filter's entry index, but not events whose path contains "⊙". Those paths skip the index and search the whole filter text. That cost should be measured at realistic filter sizes so regressions on this slower path show up.

The existing BM_OnDirEventShown stores a filter text built by FilterTextOf for each Arg and calls OnDirEvent on one path. Every kDrainEvery iterations it drains the RecordSink with timing paused. The entry index can only be trusted when MayCrossEntries says the text cannot match across an entry's end. Today that check returns true for any 0xA1 byte anywhere, or a trailing lone lead byte. I'm narrowing it so only a real "⊙" found with FindText, or a trailing lone lead byte (the new EndsInLoneLeadByte), sends the text to the full search. After that, a path that actually holds the separator is the main remaining route to the slow path, and nothing times it.

I'll add a twin of the shown benchmark. It keeps the same drain pattern and the modified action, and uses a path with the A1 D1 pair after plain ASCII, so the pair starts at a character boundary and FindText reports it. I run it at 100 and 1000 entries. Arg 0 probably adds little, since an empty filter text leaves nothing to scan. I assume the event is still shown under FilterTextOf's filters, but that is worth confirming. The benchmark asserts nothing. The EndsInLoneLeadByte cases and the TrimSpaces run cases carry the correctness side.